When a transfer or log-in with a device goes wrong, the only record is the frame's log window. Those are summary lines; they do not show what actually passed over the serial link. That leaves users and whoever supports them guessing. Each connection should leave a protocol trace on disk without the user asking for it, and the Communication menu should get a "Save Trace..." item that copies the latest trace to a file the user chooses. Tracing must never stop a connection: if the trace cannot be created, the connection goes ahead without one.

Today `startWorker` builds a `CTidewellThread` on the serial port, attaches it to the post target, and starts it. `disconnectPort` and `OnDestroy` reset the worker, the terminal download and the backups. Nothing records the bytes and commands the worker exchanges. The log window only gets lines like `kSavedAs` or `kNoRecord`, which are written for the user. They are not a transcript. So the gap is simply that no trace sink is connected anywhere.

My plan is for the frame to own a `ConnectionTrace` per connection and pass its sink to the worker. I set the sink before `attachWindow` and `start`, so the trace captures the log-in. The trace has to outlive its writer, so it is declared before the worker. Both `disconnectPort` and `OnDestroy` reset the worker first and the trace second. I could let the worker own the trace, but then nothing would remain to save once the connection ends, and Save Trace is meant to copy the last connection's trace. That is why the frame keeps `tracePath_`, the start time and the port name even after `trace_` is closed.

I create the file in a subfolder beside the settings file. If the settings path has no parent, I fall back to ".". The header records the program name, `kTidewellVersion`, "COM<n>", the device path, the baud rate and the start time. If creation fails, I write the reason to `std::cerr` and continue. A message box at connect time would interrupt the wizard for something that only matters later. The trace needs to create its folder, and `SettingsStore` already has a recursive `makeFolders` in an anonymous namespace. I move that into `fsutil` (folder.h), taking the mode as a parameter, and have the settings store call it from there rather than keep two copies.

Edge cases. `openTrace` clears `tracePath_` first. If a new connection fails to get a trace, Save Trace is then disabled instead of offering the previous connection's file as if it were this one. Nothing is guaranteed on disk until it is written out, so I flush on every `notifyResult`, since a result is the last thing a command posts. That way a crash loses at most the command in progress. `OnSaveTrace` flushes again just before copying when a trace is still open, so a save made mid-session includes everything so far. Cancelling the file dialog does nothing. A failed copy shows the reason from `saveTraceCopy` in an error box.

Other pieces need to change too. `ID_COMM_SAVE_TRACE` (32801) goes into the resource ids. The menu gains a separator and "Save Trace..." after Download. The command is mapped, with an update handler that enables it only when `tracePath_` is non-empty. The file dialog suggests a name from `traceSaveName(traceStarted_, tracePort_)` and uses a *.txt filter. The header comment should explain where traces go and what happens when one cannot be made.

Tests should pin down several things. The Communication menu keeps its order and ends with the separator and "Save Trace...=32801". The item is disabled before any connection. Saving into a missing folder produces one message box naming the target path and "No such file or directory". In the device-simulator terminal test, the trace sits in the settings folder's "traces" subfolder. A save made while the terminal loop runs contains the ":LOGIN:" exchange and the sent "help" line. The suggested name is "tidewell-trace-<day>-COM3.txt", with the day taken from the trace file's name.